A decoder always copies the caller's input into its own internal buffer before decoding it. It does this because the decoder can keep pointers into its input while it waits for more output space, and a caller is free to move its buffer between calls. Many callers, including our own command-line driver, never move unread input until the library asks for more, so for them the copy is wasted work. I want a decoder option, set by name as DUPCUT_OPTION_STABLE_INPUT in the style of zstd's stable input buffer, that lets such callers have their input read in place. Any call that breaks that promise should be refused cleanly. Encoders are not affected.

Right now `dupcut_code` takes two paths. An encoder points `io.in_cur`/`io.in_end` straight at the caller's buffer and reads `ipos` back after `codec_resume`. A decoder takes the other branch and feeds from `ibuf`. The comment on `ibuf` gives the reason: the literal route keeps a pointer into its input across a suspension for output, and the caller may move that input. Copying is the only sound default, but a caller who keeps the buffer fixed still pays for it on every byte.

I'll add a `stable_in` flag, set through `dupcut_set_option` with a 0/1 check like `PAST_DAMAGE`, and an `in_place` flag that says the decoder is currently reading the caller's buffer. I won't switch as soon as the option is set. The decoder first watches the header through `ibuf`, and `ibuf` may still hold bytes the codec hasn't consumed. So the switch waits until `hdr_seen == header_size`, the codec isn't suspended for output (`io.request != 2`), and `io.in_cur == io.in_end`. Only then is nothing left in the copy, and moving to the caller's buffer can't lose or repeat a byte.

After the switch, the decoder branch works like the encoder branch: it sets `in_place = dec`, points the io at `isrc + ipos`, and takes `ipos` back from `io.in_cur`. `start_stream` clears `in_place`, so a reset goes back through `ibuf` for the next header. `stable_in` is left alone there, because it is a setting and not stream state.

Enforcing the promise needs a record of what the last call left. `leave` will store `held`, `held_size` and `held_pos` (src, size and pos after the call). At entry, if `in_place` is set and the codec is waiting for output (`io.request == 2`), any difference in src, size or pos gets `DUPCUT_ERROR_PARAM`. This check has to come before `started` and `ended` are updated, so a refused call leaves the context exactly as it was and the caller can retry with the right buffer. Outside that wait the codec holds no pointers, so a new buffer after `DUPCUT_NEED_INPUT` is fine. That matches the header comment: the promise lasts until a call returns need-input. I compare only pointer, size and position, not the contents. Unchanged bytes are part of the promise, but checking them would cost the copy I'm trying to avoid.

Elsewhere, the public header needs the new enum value with its contract spelled out. The command-line driver should turn the option on for decoders, since it refills input only when asked. The fuzz harness needs a stable mode that keeps a block alive until need-input and otherwise still reallocates, so pointers held across calls are still caught in the non-stable mode. Its checks must compare against `i.size` instead of the piece length, because a kept block is reused across calls.

A test should decode a program stream with small output buffers and the option on, and check that the output round-trips. It should also check that moving the buffer mid-stream, after enough calls that the decoder has passed the copied header region (past the first 64 KiB), returns `DUPCUT_ERROR_PARAM`, and that going back to the original buffer lets decoding finish with `DUPCUT_DONE`.